When an effect definition ships CUDA kernels, the plug-in tells the host it supports CUDA rendering and CUDA streams, even on the CPU backend where it has no usable CUDA device. A host that believes this hands the plug-in device memory, which the CPU path cannot read, so renders break. The plug-in should advertise CUDA only when it can actually render with it and otherwise ask for host memory. The shipped-description tests currently lock in the wrong behaviour and need to change to match. Both files should also be reformatted to the project's narrower line width.

Today `setupGPUSupport` looks through the definition's kernels and sets `hasCuda`, `hasOpenCL` and `hasMetal` by platform. OpenCL is switched on by `if (hasOpenCL)`, and CUDA follows the same pattern: `if (hasCuda)` turns on CUDA render and stream support. Nothing checks whether the process can use a CUDA device at all. The shipped-description test states this outright. Its comment says the definition's cuda kernels announce CUDA even where the profile says the host does not render with it, and it expects both `kOfxImageEffectPropCudaRenderSupported` and `kOfxImageEffectPropCudaStreamSupported` to be "true".

That is the cause of the bug. In OFX, a host told "CUDA" may pass buffers that live on the device. On the CPU backend the plug-in cannot touch that memory, so having a CUDA kernel in the XML is not enough reason to claim CUDA. The decision has to depend on whether the plug-in will really run its CUDA path. I am putting that condition inside `setupGPUSupport`, where the flag is set, with a comment explaining the memory contract. Gating it in the host profile would be the wrong place, because the failure comes from the plug-in's own backend and not from what the host can do. `warmUpCuda` already sets up the runtime context in the describing thread, so the availability check probably belongs close to that code. I still need to confirm exactly which backend or device query the factory can reach at describe time.

For the test, the CUDA expectations become `EXPECT_NE(..., "true")` and not `EXPECT_EQ(..., "false")`. When CUDA is not enabled, the property may be left at its default or never set, and the test should not depend on which of those happens. The OpenCL assertion next to it already allows for "absent or not true" with `has(...) &&`. The string comparison is enough for CUDA because `props.string` on these properties already works in the current test. The comment changes to say the effect has cuda kernels but needs host memory on the CPU backend. What the test must pin down is that a definition with cuda kernels, described under the CPU backend, does not claim CUDA render or stream support, and that OpenCL is still not claimed either.

There is an edge case. Stream support only makes sense together with render support, so both flags have to be gated by the same condition. Otherwise a host could see streams offered without CUDA render. Metal is detected but is not changed here. The OpenCL branch stays as it is, and the test keeps asserting OpenCL is not "true" for this definition.

The rest of the work is formatting. The project is moving to a narrower column limit, so I am re-wrapping both files to fit it. In the test file that covers the `kDefinitionOrder` and `kUserGroups` tables, the preset-name loop, the `expected` concat, the choice-option check, the host `cases` vector, the Flame page assertions, the `position` lambda, and the long hint strings. Those strings are split at new points, but the concatenated text has to stay exactly the same. The factory file gets the same treatment: `trueFalse`, the warm-up log, `hasParameterOfType`, and several `VLOG` calls. None of this should change behaviour, and I will check the split string literals carefully, because a dropped space there would make a test fail for no real reason.

Finally, other tests or host profiles that expect CUDA to be announced may exist elsewhere. Before finishing, I will search for assertions on the CUDA properties to make sure none of them still encode the old behaviour.